The product-result fuzzer judges, parses and reads a parsed product record, but never copies it. The capture's job holds its own copy of the record, so a copy that loses or changes content would go unnoticed. The fuzzer should cover that copy too.

Today the harness takes the script result, runs `ParseProductResult`, and checks that exactly one of a record or a non-empty refusal text comes back. With a record, it reads the `product_field` text members (`kItemId`, `kTitle`, `kShopName`, `kQrcodeImg`) the way the capture does. The record is only ever used in place. The capture's job, though, works on a copy of `ProductRecord`, and that path has no coverage. If copying shares or drops parts of the underlying JSON, saved output could differ from what was parsed, and the fuzzer would not flag it.

I'll make a `ProductRecord` copy right after the parse and check that `copy.Json()` equals `parsed.record->Json()`. Comparing the whole serialized form catches any member that a field-by-field check would miss. The member reads then run on the original after the copy exists, so aliasing problems show up there. Deeply nested inputs may stress copying as well as parsing; the comment-capture path is moving to a bounded JSON check, and whether the product parse gets the same bound probably needs a look. I'll also update the header comment to say the result is copied.